On Windows, arguments containing characters like "µ", "°" or "Δ" arrive mangled. The system hands argv over in the ANSI code page, so a command like converting "°C" to "°F" fails there, though it works elsewhere. Arguments should reach the program as typed, in UTF-8, on every system.

Today the program takes its arguments straight from argv. On POSIX that is UTF-8 bytes as typed. On Windows, argv is converted to the ANSI code page, so characters outside it are lost before any unit lookup happens. I'll declare one platform function in this header, CommandLineArguments(argc, argv), returning the arguments after the program name as UTF-8 strings. On POSIX it copies argv, and it handles argc 0 so it never reads past the end. On Windows it re-parses GetCommandLineW with CommandLineToArgvW and converts each entry with the existing Utf8FromWide. If that allocation fails, it falls back to the ANSI argv.

An empty argument such as --thousands-char '' must stay one argument. The Windows test helper also needs to pass UTF-8 commands through _wsystem, because narrow std::system would garble them too. Tests should check that names like "°C" and "µ" convert correctly and come back byte for byte in error messages.